The trailing comments on the fields of CannedServer's Request and Answer structs are aligned inconsistently. Within each struct they start at different columns, because the longest declaration pushes its comment further right than the rest. The project's formatter settings would lay them out differently. The aim is to make these comments match formatter output, so that reformatting the tree leaves this file unchanged and later diffs show only real edits.

In Request, the comments on raw, method, target, path and query sit in one column, and the comment on Header sits further right. The comment on QueryValue sits further right, because that declaration is the longest. In Answer, the comments on delayMs, hang and close sit in their own narrow column, separate from the comment on the headers vector. The formatter aligns consecutive trailing comments to a shared column. It is probably being run over the whole project, since other headers and tests are being rewrapped and realigned in the same pass. So this file should take the formatter's output rather than a hand-picked column. Aligning the comments by hand to some tidier choice would just be undone on the next format run.

Nothing semantic changes. Field names, types, defaults (status 200, delayMs 0, hang and close false) and comment text all stay exactly as they are. The existing tests are the check that behaviour is untouched. Beyond that, a format check over the file should report no differences.